At effort 2 and above, whenever a progressive result might come out larger than a sequential one with optimised tables, the transcoder writes the same coefficients a second time at effort 1, just to compare sizes. That extra pass is often wasted, because the progressive result is already small enough that no sequential scan could beat it. The transcoder should skip the extra pass when the result provably cannot lose. Results must stay no larger than effort 1, and needless work on large pictures should go away.

This file already bounds sequential coding from below. In jpeg_sequential_transcode_floor the symbols are counted, code_bits gives each table's entropy with at least one bit per symbol, the extra bits are added, and the total is turned into bytes with two parts in a hundred taken off for DC order. That bound is private to this file and is only applied to the source stream. The transcode path now needs the same bound for the coefficients it has just written, so the arithmetic moves into the symbol-counting file as least_coded_bytes. Here I call it instead. Moving it means the cmath include goes with it, and I keep the 0.98 margin unchanged so the floor gives the same numbers as before.

To compare a progressive result against "sequential least plus everything else", I need to know how many bytes of the result would not carry over to a sequential stream. picture_bytes minus entropy_bytes minus table_bytes leaves the SOS headers in. A progressive file has many SOS segments, while a sequential one has few, so counting them would overstate what sequential keeps and wrongly skip the pass. So read_jpeg_coding_facts now sums each SOS segment's length into a new scan_header_bytes field, alongside how it already handles DHT for table_bytes. It starts at zero like the other fields. Facts that were not read (known false) are left to the caller, which falls back to running the pass.

One check still needs a look: whether m.length includes the marker bytes, in the same way it does for tables, so the subtraction in keep_no_larger_than_effort_one cannot go below zero. Tests should pin down three things. scan_header_bytes should equal the sum of SOS lengths for both a baseline and a progressive file. jpeg_sequential_transcode_floor should return the same values as before. And a progressive result below the bound should keep its output without the effort-1 rerun.